Storing a UINT-array item from a message is slower than it needs to be. The list is first grown and zero-filled, and then each 32-bit value is read and stored one by one. Large arrays appear often in message analysis, so the list should be filled directly from the item's little-endian bytes in a single pass, with the same resulting contents.

In StoreItem's DT_UINT_ARRAY case, the code calls SetSize(nCount) and then loops over GetU32 and SetAt. When the storage grows, SetSize allocates exactly n elements, copies the old ones to the front and zeroes the new ones. Every element is then overwritten anyway, so the zeroing and the copy are wasted. On top of that, each element pays for a GetU32 call and for SetAt's bounds logic. I'm adding a CTransUINTArray method that takes a byte pointer and a count. If the storage is too small, it allocates fresh storage without zeroing and without copying, because nothing old survives past the new count. It then sets m_nSize and decodes each word little-endian by shifting bytes, which avoids any dependence on host byte order. A count of zero or less just goes through SetSize.

The caller passes data.Current(). This relies on the item's data having been taken whole, so all nCount words are present. That assumption should be checked in the reader. If it reads through a separate cursor, it probably needs no advancing afterwards, but that also needs a look. Tests should cover a few arrays of known bytes, including high-bit values, both growing and shrinking the list, a zero count, and a trailing remainder of 1 to 3 bytes, which is still ignored.